Intra 4x4 prediction for the directional modes, and for DC when the short path does not apply, goes through the general per-sample NxN predictor. That path is slow for the most frequent block size. It should be faster, with the output and return value unchanged for every mode, neighbour availability and sample value. Out-of-range modes must still be predicted as DC.

Today h264_predict_intra_4x4 has a fast branch that covers three common modes when both neighbours are present. Everything else gathers the top and left references and calls predict_nxn, which evaluates each mode's formula one sample at a time. For the directional modes, every output sample is a reference sample or a two-tap or three-tap average along a single edge. So I can build one edge array, precompute all the two-tap and three-tap averages along it, and use a per-mode table of 16 source indices. Duplicating the end samples makes the edge formulas, where one sample is weighted three times, ordinary three-tap averages. DC gets its own small path, which also handles modes below 0 or above 8. I keep the old routine as h264_predict_intra_4x4_slow so it can serve as a reference.

The test compares the slow and table-driven versions for modes -1 through 10 and all 16 availability combinations, including top-right. It uses random neighbours and constant fills of 0, 255 and 1, so rounding and saturation at the extremes are covered. It checks that both return the same value and that the whole surrounding buffer is byte-identical, which catches any write outside the block.